Left and Right typed in the main window never reach the active measurement window. Only Up and Down do, as a curve move. The active measurement window should also get Left and Right, while the focused control still receives them as it does today. Measurement windows need this so they can respond to horizontal arrow keys.

Today KeyRouter's event filter passes key presses to CurveKey. That function returns early for anything other than Up or Down. For those two keys, when they come from a widget in the main window with no modal dialog open, it calls MoveCurve on the active window and consumes the event. I want one handler for all four arrows that passes the key to a virtual ArrowKey on the window. The base ArrowKey keeps the Up and Down to MoveCurve behaviour. Up and Down stay consumed. Left and Right must not be consumed, because a combo box or a spin box in focus still uses them.

An application-wide filter sees a key that is not consumed again at each parent as it propagates, so the window would get Left or Right several times. To avoid that, the router acts only when the watched widget is the focus widget, or the main window itself when nothing has focus. A test should check that Left reaches the recording window exactly once and still reaches the focused control. It should also check that Up is recorded once and produces a MoveCurve.